The editor window tests run on the wall clock. They idle in real time for 50 to 100 ms at a stretch and check paint counts against loose bounds, such as "more than 50 paints over a hundred cycles". That makes them slow, and it ties them to how busy the machine is, so they can pass or fail by chance. I want these tests to be deterministic: each step should be driven by time that the test itself controls, and each count should be exact. The tests also need to keep building now that the editor's header lives under the VST editor directory.

Today these window tests open the editor in a real X host window and then call `idleFor` with a duration. That runs host idles at about 60 Hz for that long, on the steady clock. The waits do two jobs. Some only let the window appear and get its exposure. Others let the 30 Hz refresh fall due a few times. As a result the assertions are written loosely: the hundred-cycle test only asks for more than 50 paints in total, and nothing checks that a timed refresh actually ran when there was no window to paint.

The cause is that time is taken from the real clock both in the editor's refresh check and in the test's pacing. The other test files are being moved to a test-controlled clock, `testsupport::ManualClock`. `EditorInstance` is losing `idleFor` and gaining `idleEvery(clock, stepMs, times)`, and its `idle()` is documented to handle every input the host window has made so far, because HostWindow syncs each one. So an exposure is painted by the very next single idle, and waiting in real time only to let the window appear is not needed. Where a wait only covered the window's appearance, as after an open, I replace it with one `idle()`. Where the point is that refreshes come due, I create a `ManualClock` in the test and call `idleEvery(clock, 34, 3)`. A step of 34 ms is just over the 33.3 ms period of a rate of 30, so each of the three idles finds a refresh due. That makes the intent exact instead of statistical.

I could keep real time and only widen the bounds. But that keeps the flakiness and the cost, and it still cannot say "a refresh ran". Using the clock that the editor reads, as the other suites now do, is the consistent choice.

For the hundred-cycle test, one warm-up cycle already comes before the descriptor baseline is taken. I also take a paint baseline at that point. Each new window is exposed and painted at its first idle, so the loop should add at least 100 paints. I assert `>= 100` on the difference rather than an absolute count, because the warm-up cycle may have painted too. For the missing or invalid parent test, the refresh should still fall due even though there is nothing to paint. So besides zero paints I check that `lastRefreshClock` is no longer 0, which shows that the refresh path ran while the paint path stayed idle. In the test where the host destroys its window first, the three stages of idling all go through the same clock. The final check stays the same: idling further leaves the paint count unchanged and the frame's open flag false.

The `std::chrono_literals` using-directive becomes unused once no durations are written, so it goes. The include of `LumoEditor.h` moves to `editor/vst/LumoEditor.h`, where the header probably now lives. I still need to check that every other include of it is updated and that `testsupport` reaches this file through `EditorInstance.h`.

What the tests should pin down: a single idle after an open gives exactly one child window of the panel size, and a second open replaces the first. Three 34 ms steps on a rate of 30 refresh without painting when the parent is missing or invalid, and refresh without painting after the host has destroyed its window. The file-descriptor counts must stay equal across repeated opens.